The calculator pages repeat the same boilerplate. Every calculation checks its input fields for blanks and then shows the notice and stops by hand. Each page also sets its Tab order with its own loop, and each clear button empties fields and refocuses one by hand. This repetition is error-prone. The pages should share one consistent behaviour for all three jobs.

Today the Page base class offers only a static anyEmpty, which reports whether any of the given fields has zero-length text. Each calculation then has to show its own notice and end itself. The tab order is wired by a setTabOrder loop over consecutive pairs inside each page's constructor, as in the capacitor bank page. I also expect clearing to be repeated clear() calls followed by setFocus, though I still need to check each page. The cause is simply that the base class stops at the predicate and offers nothing for tab order or clearing.

I will replace anyEmpty with requireFilled, a const member that takes the fields and the notice. It shows the notice through m_context.dialogs and throws CalculationEnded. That works because connectCalculation runs calculations through RunCalculation, which should catch the throw. It also means no caller can forget the early return. The member has to stop being static because it needs m_context.

I will add setTabChain, which links consecutive pairs and does nothing for fewer than two widgets. I will also add a static clearFields whose focus argument defaults to nullptr, so focus is left alone when none is given.

Every caller of anyEmpty has to move over. Tests should check that a blank field produces the notice and no results, and that the Tab order is followed.